Integer literals larger than Int64's maximum, such as UInt64 values up to 18446744073709551615, are read today as reals. That loses precision and keeps such constants from being usable as UInt64 values. The parser should carry these literals as integers that are marked as above the signed range. Negating one, as in -9223372036854775808, should still give an ordinary signed Int64 value.

Right now the parser's primary expression builds an EK::Int node from an IntLit token by copying only `ival`. The lexer now emits IntLit for digit strings that fit in 64 unsigned bits but not in Int64. It stores the bit pattern in `ival` and sets the token's `unsigned64`. The Expr node has a matching `unsigned64` field, so the parser must copy that flag from the token. Otherwise the compiler sees a large negative number instead of a big unsigned value. Keeping the bits in `ival` plus a flag fits how UInt64 is described elsewhere: its values' bits live in an Int64 and the type tells the range. That is why I use a flag rather than a separate wider field.

Unary minus on an Int literal already folds it using unsigned wrap-around. For 9223372036854775808, which only fits unsigned, the negation gives INT64_MIN. That result is a genuine signed value, so the fold must clear `unsigned64`. Tests should check that 18446744073709551615 stays an integer with all bits set and is flagged. They should also check that -9223372036854775808 yields Low(Int64) and is not flagged. How the compiler uses the flag when typing constants still needs a look.